Commands that open the property and appearance dialogs need to be testable without a real window. These are the dialogs for points, labels, measures, angle marks, springs, traces and planes, plus the colour grid. Today the test dialog host can only record file prompts, text prompts, curve and calculation dialogs and the page manager. Once these dialogs go through the dialog host, the headless tests must be able to see which dialog a command asked for and which object it targeted.

The main window's dialog host is gaining overrides for ShowPointDialog, ShowLabelDialog, ShowMeasureDialog, ShowAngLabDialog, ShowSpringDialog, ShowTraceDialog, ShowPlaneDialog and ShowColorGrid. They are implemented in MainDialogs.cpp, and the `override` keyword tells me the base DialogHost interface declares them too. The headless fake in this test file already implements ShowPageManager by bumping a counter, and it records curve and calculation dialogs in vectors of pointers. It needs matching overrides, or it probably stops compiling if those methods are pure virtual. Even if they are not, tests need a way to check them.

I'll follow the existing pattern: each override pushes its argument into a per-dialog vector (PointDialogs, LabelDialogs and so on). The colour grid records the TColorTarget values it was given, not pointers. A counter like PageManagers would lose the identity of the target, and the useful assertion is that a command opened the dialog for the object under the cursor or selection. Storing the raw pointer is enough, because tests compare identity and never dereference it after the document changes. TColorTarget is defined in dialogs/AppearanceDialogs.h, so that header has to be included here. Tests built on this should pin down that each menu or double-click command calls exactly one Show* method, with the expected object or colour target, and calls nothing when no suitable object exists.